Generating Quadro 1 (the education revenue table) on a large year is slow. Each of its five detail blocks runs up to three grouped queries (initial forecast, updated forecast, collection), and all of them run strictly one after another on a single connection, so the table takes about as long as the sum of every query. Quadros 2 and 3 get the same treatment. The queries should run side by side, so the total time approaches the longest single query. The rows, amounts and totals must stay exactly what the serial run produces, because these are published statements.

Right now `GeraQuadro` calls a `bloco` lambda for each of the five blocks. The lambda builds the three WHERE texts from the current period end and hands them to `GeraSecao`. After the early return for header sections, `GeraSecao` opens the initial-forecast query with `AbreConsulta` and adds one detail row per CODRE. It skips later rows for a code it has already seen, so a code with two names in RECTAB counts once. If the other two WHERE texts are not empty, `MesclaConsulta` then opens the updated-forecast and collection queries and merges each amount into the code's row, or adds a new row with zeros elsewhere. Every query waits for the one before it, so the table's time is the sum of up to fifteen queries.

The merge itself is cheap and depends on order: rows are created by the first query and filled, or added with zeros elsewhere, by the later ones. So I want to keep the merge sequential and only change when the queries run. I will build every command text up front, start them together through the batch runner the other quadros use (`ConsultasEmLote`), and have each block take its results from `AbreProxima` in the same order the commands were queued. To do that, `MesclaConsulta` takes an already opened dataset instead of SQL text. The initial-forecast loop moves with the two merges into one function that pulls the results in sequence. A small struct carries a block's three WHERE texts. One function turns that struct into commands and another consumes the results, so both follow the same rule: an empty later WHERE means no query. If they disagree, every later block reads the wrong result, which is the thing I most need to guard.

I could have made `GeraQuadro` skip `GeraSecao` for blocks and call the detail code directly. But `GeraSecao` is probably also called elsewhere with SQL strings, so I will give it an optional trailing batch pointer that defaults to null. When no batch is passed, it queues its own block's queries in a local batch, so outside callers behave as before. Only `GeraQuadro` passes the shared batch. I keep the `std::optional` there and emplace it when the first block is reached, so the queries start where the first one used to start, after the opening header sections.

One real change is timing. The WHERE texts used to be built at each block, and now all five are built before the first section. That only matters if something between the blocks moves the period end. As far as I can tell the section and total calls do not, but I still need to check that `GeraSecao`'s header path and `CalculaTotal` leave it alone. I will also say in the comment that the texts use the period end as it stands at the start.

The other edge cases are the deduplication of repeated CODRE rows, which must stay on the initial-forecast result only as before, and a block whose later WHERE texts are empty, which queues fewer than three commands. Header sections still return before anything touches the batch, so they consume nothing. A moved-from `comandos` vector is fine because the lambda emplaces only once.

For testing, the strongest check compares every cell of the table from the batched run against the same queries run one after another, on a large generated year. That pins both the ordering of results and the merge. It should also cover a code with two names in RECTAB, to confirm it is counted once. The timing comparison belongs in a benchmark next to the same treatment for Quadros 2 and 3.